The CTakLcdMu logger model can decode its records but cannot yet work with a plugged-in logger. It should locate the logger's data file on its volume, read the raw file, and write the configuration back. It should send reset, stop, turn-off and set-clock commands and read the live temperature and humidity. It should also load and apply firmware and manage the PDF stored on the logger.

Right now the CTakLcdMu header declares only the record-layout helpers, such as WordsPerSample, and the owning CMainApp pointer. It has no way to reach the device. I'll declare the volume, command, firmware and PDF operations in the header and implement them in a separate volume source file. Each one delegates to shared helpers: LoggerVolume, VolumeDataFile, LoggerCommand, FirmwareFile and LoggerPdfFile. That keeps the model thin instead of copying file and command code into it. SendCommand, CopyPdfToLogger, CheckPdf and PdfCreatedAt need no instance state, so they are static. The header needs FirmwareFile.h for FirmwareVersion and QDateTime for the PDF timestamp. It also needs new members: sensor temperature and humidity, the byte at offset 290 captured at download, and the parsed firmware bytes.

This model differs from plain TakLcd in a few places. ReadSensor stores humidity as well as temperature. Firmware uses the TakLcdMu layout. ReadRaw also recomputes the stop time. The tests should pin down several things. WriteConfig should give a 65520-byte file, with the image followed by 0xFF filler. It should fail on a path outside a logger. FindLogger should match only this model's volume and not a TakLcd one. ReadRaw should keep the raw bytes and zero-pad the image to its full size.